When a file load fails after forwarding to the processor has been bracketed off, there is no way to close the bracket without pushing everything to the processor. Edits stay unforwarded, or a full update resends values that never changed. A failed load should leave the device link as it was: forwarding back on, the processor's values coming in again, and nothing sent.

Today a load is bracketed by updateDeviceTerminate, which clears forwarding, and updateDeviceAll, which restores it and pushes every value through the model's updateAll. When the file turns out bad (the document check now agrees with load and leaves memory untouched), nothing was replaced, so a full push is wasted traffic. Leaving the bracket open is worse, because later edits are never forwarded. I want a third way to end the bracket: updateDeviceCancel. Under the engine's access lock it sets m_forwarding back to true and, if a model is connected, calls a new resumeReceive on it. That undoes the suspendReceive that terminate probably issued, with no updateAll.

The model interface and the test double both need resumeReceive. The test should terminate, set a value, and cancel. It should then check that nothing was sent, that updateAll was never called, and that resumeReceive was called exactly once. A following setValue should send exactly one message, which proves forwarding is back on.